Exporting the weighed-products price list fails on a machine whose home folder has no desktop folder yet. The user gets a "not written" message instead of a file. The export should create the missing folder and write the list, so fresh accounts work without manual setup.

Today writePriceList passes priceListPath() and the rendered page straight to writeFileAtomically. If that returns a non-empty reason, it reports it through tellNotWritten under the export caption. When the directory holding the price list does not exist, the atomic write has nowhere to put its file and fails. The cause is the missing parent folder, not the page content. The path probably points at the user's desktop, which a new or minimal home may not have yet.

The fix is to create the parent directory first with QDir().mkpath on QFileInfo(priceListPath()).absolutePath(), which needs the QFileInfo include. mkpath does nothing harmful when the folder already exists. I ignore its result: if creation fails, the write still fails and the existing error path reports the reason. That is better than adding a second, vaguer message. I could teach writeFileAtomically to create parents itself, but that would change behaviour for every caller, so I keep the fix local. A test should point the home at a temporary directory with no desktop folder, export, and check that the file appears and no message box is shown.